When a glazing bar is flagged to extend (Verlaengern), the rectangle marked for it in the 2D view stops at the bar's own end points instead of running on to the pane's contour. The extended ends should reach the contour. An end taken over from another bar's row should still stop at the bar's own end. Without this, the drawing does not match the bars that actually get built.

VerschiebepunkteMarkieren2D fills the rectangles that SprossenRechteck returns. For an extended bar it probably still uses only the bar's stored coordinates, scaled into the pane. The fixture implies a pane origin of 0.06 with a height of 0.88 and a width of 1.08. The bar's own ends are therefore marked even when Verlaengern says the bar runs on to the contour. I want each extended end cut against the pane contour. The exception is an end whose coordinate comes from another row (Y1UebernehmenVon, X2UebernehmenVon and the like). There the partner bar defines the end, and running it out to the contour would overshoot the crossing.

The test uses a vertical bar and a horizontal bar, both extended. Each takes one end from the other. The vertical bar's bottom must stay at 0.06 + 0.2·0.88 and its top must reach 0.94. The horizontal bar's left must reach 0.06 and its right must stay at 0.06 + 0.8·1.08. The contour intersection is probably computed in single precision, so the cut ends get a 1e-6 tolerance and the taken-over ends keep 1e-9.